Several file readers decode two-byte little-endian values by hand, each with its own shifts and casts. One reader even keeps a private helper. This duplication invites subtle mistakes. Every reader should decode these fields the same way, from one shared place, and results should not change.

In this reader, parse_block_header builds a block's 16-bit length from bytes[0] and bytes[1] with an OR and a shift, then casts the result. read_z80_screen does the same to get additional_length, reading from header at ADDITIONAL_LENGTH_OFFSET and the byte after it. The readers for PCX fields, TAP lengths and GIF descriptors carry similar expressions, and the GIF reader has its own little_endian_16 that only takes a fixed two-byte span. I'm replacing all of these with calls to base::little_endian_16, which works on a whole span or on a container plus offset. I prefer this over keeping a local helper in each file, because that would spread the same duplication. Callers then just assign to whatever type they need.

For the Z80 header, additional_length stays std::uint16_t, and I make it const. Its comparisons against VERSION_3_LENGTH, VERSION_3_LONG_LENGTH and VERSION_2_LENGTH need identical values to before. The shared helper probably needs a check that offset plus one is still inside the buffer. A test should decode known byte pairs, including 0xFF in the high byte, and confirm that Z80 version detection and block lengths come out unchanged.